Report pages store each row as ready-made strings: the count already padded or plain, the product key already turned into text. Rows should carry the raw count, padding width and numeric key, so the numbers stay usable and the text is produced only when shown.

Right now periodReport formats the count through workListCountText, padded to six digits, before building the entry. BuildDayReport uses std::to_string on a count it has already adjusted for expenses. The product report does the same with std::to_string(item.key). Once a row holds text, the number can no longer be sorted, checked or reused. I want the row to keep the integer count, the digit width to pad it to, and the key as an optional int16. Period rows take the shared six-digit width, which I am pulling out as a constant so workListCountText and the rows cannot drift apart. Day rows take width 0, meaning no padding, which matches the old to_string output.

The amount text and its tooltip become accessors instead of stored fields. The ledger row's product likewise stays a number. Every row keeps the leading flag set to true; its exact role still needs a look. Tests should pin that count 1 at width 6 reads "000001" and at width 0 reads "1". They should also confirm amountText() and amountToolTip() still return the old captions and tooltips.